The Export dialog gives no idea of what an export will produce. A user picking a meshing error, a cell count, a resolution or "as carved" cannot tell whether the file will hold a few thousand triangles or many millions, or how large it will be on disk. They find out only by exporting and checking the file. The dialog should show, while the user is choosing, how many triangles the export would write and how big the file would be for the chosen format. If there would be no board, it should say why instead. The figures must match what the export then writes.

At present, run() sets up the dialog, waits for the chosen request, and only then works out the job. It builds shape_ from boardShapeFromSettings, sets carvedBy to the finishing bit when the request is carved, and picks meshing_ in one of three ways. It uses exportGrid when cells is positive. Otherwise it uses ErrorBound for a positive maxError, or halfGreyLevel as the default. Only after all that does it start the worker. Nothing is known about the outcome until the file exists.

I want the dialog to have an estimate callback that it can run in the background and that can be asked to stop. The callback must build exactly the same board and meshing that the real export will use, or the figures will drift from the file. So I am pulling the shape and meshing logic out into one helper, boardJobFor, taking the picture, settings and request. Both the estimate and run() will call it, and run() will just copy the result into shape_ and meshing_. The helper also applies request.resolution to the shape. I need to check that the path in run() already set that somewhere else, because with this change it comes from the helper.

The callback captures the shared picture pointer and a copy of settings, so it does not depend on the command's state while it runs off the main thread. The format follows the request's path through solidFormatForName, and STL is the fallback when the name is not recognised yet. It passes FloorRule::Refuse, the same rule run() passes to start(). Formatting lives in a small estimateText helper. If the estimate reports a failure, the helper gives that failure as a sentence. Otherwise it gives a localized triangle count and a formattedDataSize of the bytes, so the wording fits the locale.

A test should export to both board.stl and board.3mf, call the offered estimate with the same request, and check what it says. The leading number should be the triangle count taken from the binary STL's size: an 84-byte header, then 50 bytes per triangle. The trailing text should be the written file's formatted size. The count taken from the STL also serves to check the 3MF's estimate.